On Windows, window and region captures end as soon as they start. No selection overlay exists, so the capture is cancelled at once and the user never gets to pick a window or drag a region. Window capture also just copies the screen under the window's rectangle, so anything covering the window is included and the "save transparency" setting has no effect. Both modes should open the frozen, dimmed screen for the user to choose from. A picked window should be captured on its own, honouring the transparency, capture-delay and include-controls settings and the magnifier size and zoom.

Today the Windows capture system answers showOverlay with false and leaves hideOverlay empty. The controller's openOverlay grabs the virtual screen, and when showOverlay refuses it calls CancelCapture, so window and region modes stop straight away. grabWindow ignores the window handle and returns os::grabScreenRect over the rectangle. That is only "the window as the screen shows it": any overlapping window ends up in the image and no alpha is kept. The cause is plain. The UI overlay and the window-capture pieces were never connected on this platform.

I want WindowsCaptureSystem itself to serve as the OverlayHost. It already owns the Application reference, so the overlay's answers can go straight to the controller's selection and OnOverlayResult. No extra adapter object is needed. I'll inherit OverlayHost privately, since its callbacks are internal wiring and not part of the CaptureSystem interface. The overlay gets created lazily on the first showOverlay and then reused, and hideOverlay dismisses it if one exists. showOverlay still returns false for modes other than Window and Region, so the controller keeps cancelling in those cases as it does now.

The session takes the frozen screen, the virtual-screen rect and the monitor rects, plus the include-controls, magnifier-size and zoom settings from SettingsValues. It also needs a dimmed copy of the frozen screen. I'd rather the controller produce that once in openOverlay through the image operations and clear it wherever frozenScreen is cleared (CancelCapture and Grab), so a large image doesn't outlive the capture. If the user changes zoom inside the overlay, zoomSettingChanged writes regionModeMagnifierZoom back into the model. Window picking under the cursor belongs to a WindowPicker built from the system window layout and the window-icon source. I call reset on it before each open so results cached from an earlier session can't leak into the new one. It also honours the excluded window id, which is probably the overlay's own window.

On accept, I copy the region, the window and the capture rect into the controller's OverlaySelection and report Accept. On cancel, I report Cancel. Both paths check that controller() is non-null, because the capture controller in the model is a pointer and may be absent.

grabWindow now calls os::captureWindow with the real handle. The options come from the settings: saveTransparency from windowModeSaveTransparency, the backdrop settle time from the clamped capture delay, and the cursor settle time from CaptureController::kRegionSettleMs. That way the window's own pixels and alpha are captured, and covering windows are left out. Icon rendering with transparency needs a variable-size renderCursor, so that helper moves from a square side to a Size.

Tests should check that a window partly hidden under another still captures its own pattern. They should also cover the non-topmost case and a solid-colour repaint after capture starts, which is why the pattern window gains a topmost flag, showSolid and partial mismatch counting. A test must check that region and window modes open the overlay and return to the pipeline on both accept and cancel. Tests need to pump messages while waiting, because the overlay lives on the test thread, and they write settings from a vector so the option combinations can be built up.